Sources are moving into subdirectories (runtime, web, devicesim, support), so the current flat includes no longer resolve. The helper names also follow mixed conventions. The code should build from the new layout. The detailed fetch function should get a name that says what it does, and class constants should use the k-prefix style. The legacy HoleURL entry point keeps its name and its behaviour.

Right now the fetch file includes checkedarithmetic.h and mainview.h as if they sat next to it. Those headers now live under runtime/, so these includes need a path prefix. interschneck.h stays a plain include because it is in the same web directory. The detailed entry point, holeUrlDetailed, returns a FetchResult holding the text, the timedOut flag and the pass count. It mixes the German-derived legacy name with camelCase. I'll rename it to fetchUrl. HoleURL keeps its old name because it mirrors the legacy routine, and it only forwards to fetchUrl and takes .text. The logic stays as it is: the pass bound is timeoutSeconds times kPassesPerSecond, a request still busy after the last pass is cancelled, and otherwise the kept chunk is read.

Interschneck's constants become kKeptBytes and kRequestTimeoutMs, so GetChunk here must use the new name. The header declaration, interschneck.cpp and the tst_HoleURL fixture also have to follow the rename and the new include paths. The tests themselves should stay unchanged in meaning: answers, the pass bounds, and the 4 KiB cap in endlessBodyStaysBounded all still apply.